Two test helpers each pick a free loopback port their own way, by binding to port 0 and releasing it. They handle errors differently, and a port they return can be handed out again before it is used. I want one shared way that every test program relies on.

Right now this file's free_port opens a TCP socket without checking the result, binds it to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and returns the number. On error it calls fail with strerror. The testsupport copy does the same but checks the socket result, throws runtime_error and closes the socket on failure. Because both close the socket before the caller binds, nothing stops a later call, or another test, from getting the same port in the meantime. Keeping two copies also means any fix has to be made twice.

I plan to move this into one shared helper, testsupport::free_port, that probably keeps track of the ports it has given out within the program. Here free_port will just forward to it, so callers keep the same name. The testsupport header includes the new header and loses its own declaration, and its source file loses the definition. I will reword the comment on this file's declaration to point at the shared helper. A test should check that the returned port can be bound on loopback, and that repeated calls in one process do not return the same port.